The score service's loop tests are flaky on a busy machine. The fixture gives idle connections a 1-second time-out and requests a 1.5-second deadline, so ordinary scheduling pauses can trip them in tests that never meant to test time-outs. The per-address connection cap test is the worst case. It holds four idle connections open while it checks that a fifth from the same address is refused and that another address is still served. If the service drops those idle connections early, the test fails. I want these tests to pass reliably under load while still showing the time-outs working in the tests that are about them.

The fixture's setup opens the service with `connectionTimeoutSeconds = 1` and `requestDeadlineMs = 1500`, and every test in the fixture shares those values. Some tests need short limits so they can watch a slow or trickling client get cut off. The per-address test needs the opposite. It opens four idle connections from 127.0.0.7, expects the fifth to be refused, and expects 127.0.0.8 to get a 200. Under load, a one-second idle time-out can fire before the fifth connect or the other address's exchange happens, so the cap the test is measuring may already be gone.

I'll do two things. First, I'll loosen the shared values a little, to 2 seconds idle and 3000 ms deadline. That is still short enough for the time-out tests to finish quickly, but a loaded machine's pauses shouldn't trip it. The trickling test sends a byte every 300 ms, which stays well under a 2-second idle window. At 100 bytes that request would take about 30 seconds, so the 3-second deadline still cuts it off. Second, I'll add a hook to the fixture: a virtual `Adjust(ServiceOptions*)` that does nothing by default, called just before `Open`. A derived fixture can then override it and give idle connections and requests 60 seconds. I could have set the options inside the test body, but the service is already open by then. A separate fixture built on the hook is cleaner than adding parameters to setup.

In the patient fixture the idle connections no longer get dropped for silence, so the end of the cap test has to change. It currently reads each idle connection to end-of-stream, expecting an empty answer, and then closes it. That would now hang for a minute. Instead the test closes them itself, then polls up to 50 times at 100 ms intervals until the address gets a 200 again. The poll covers the gap between the client closing and the service counting the connection as gone. The test still checks that freed slots are given back, just by the client closing rather than by a time-out. The claim that silence gets connections dropped still has its own coverage in the slow-client test.

One edge case is that `Adjust` runs during the base class's setup. A virtual call made while the base is being constructed would not reach the override, but setup runs after construction is complete, so the override is called. I'll also check that the 60-second values don't run up against any maximum the service enforces on its options.

What the tests should pin down: four connections per address, a fifth refused without an answer, another address served at once, and the address served again after its connections close. The slow-client and trickling tests should still observe their cut-offs within their bounded loops under the new values. It's worth confirming those loop bounds still cover the time to a 3-second deadline.